Converting a path to and from UTF-8 is done inconsistently across the code base. Some places call the text helpers, some copy u8string by hand, and some use the narrow string(), which on Windows goes through the ANSI code page and mangles non-ASCII file names. Every place should use one shared conversion, so file names display and round-trip the same on every system.

In this file, reading_timeout_message builds its message by calling text::path_to_utf8 on path.filename(). Those path helpers live in the text utilities, next to trim and the UTF-8 routines, and their header pulls in <filesystem> only for them. Meanwhile other code repeats the u8string-to-std::string copy inline, and the stamping code calls stem().string() and filename().string(). On Windows that narrow form is the ANSI code page, so names outside it come out wrong. I'm moving path_to_utf8 and path_from_utf8 out of the text namespace into a common paths header that every user includes directly, rather than keeping them in text and patching each caller. This reads better, and the text header no longer depends on filesystem.

Here the only work is including core/common/paths.hpp and dropping the text:: qualifier. I should still check that the unqualified name resolves from this namespace. A test should check that a file name with non-ASCII characters appears intact in the timeout message. Whole-second limits should still read as "seconds", or "second" when the limit is exactly 1000 ms; other limits should read in ms.